The least-rights test for sql/grants.sql only proves that zarnik runs with those rights, and it sets up the account its own way, by substituting placeholders straight into the file. So nothing shows that zarnik-check, or the rerun it prepares after a stopped run, works with those rights alone. Nothing shows either that the setup procedure in the file's header, which administrators follow, still produces a working account. I want the test to set up the account exactly as the header describes, and to cover the check and the rerun as well as the import and the reconnect.

Today the GrantList fixture creates 'zarnik_least' on localhost and 127.0.0.1 as root. It then reads grants.sql, replaces @TENANT_DATABASE@ and @IMPORT_USER@ with replaceAll, and runs the result as root. Afterwards it only EXPECTs that SHOW GRANTS lacks ALL PRIVILEGES. The header of grants.sql tells administrators to create the account first and then pipe the file through a sed command into mariadb. The test never runs that command. The header's example names or its sed expression could drift and the test would stay green. zarnik-check is also never run under these rights, although it is part of the same deployment.

I will take the command from the header itself. I read the comment lines starting with "--" and begin at the first one whose text, after spaces, starts with "sed ". I stop at the line containing "| mariadb" and drop the comment marks. Then I swap the header's example names for this test's. "s/@TENANT_DATABASE@/qvs_mandant1/g" gets kTestTenantDatabase, and "'zarnik'@'localhost'" gets each account. A plain replace-all would let the header change silently, so I want a replaceOnce that fails the test when the text is missing or there twice. I run the command through /bin/sh from the source directory, probably because the sed reads sql/grants.sql by a relative path. A shell function named mariadb wraps the real client with --no-defaults, root and the test socket. That way the header's own "| mariadb" reaches the test server as its administrator. A nonzero exit should be fatal and print the command and its output. The ALL PRIVILEGES check becomes an ASSERT, since later steps mean little without it. SetUp returns on a fatal failure from setUpAccount.

The new case needs a stopped run and a check. A stopped run is modelled by importing half the lines first, records 1 and 3 of four. zarnik-check then runs with --remaining and --parameter-file. It should exit 3 and print the finding table: records 1 and 3 already-imported, 2 and 4 ok. It should also write lines 2 and 4 to the rest file. zarnik then imports the rest into the same parameter file. I pin all four booking rows and that parameter file's final content. That content is the check's lines for 1001 and 1002 on the landed dates, followed by the rerun's lines for 1001 on 15.03 and 17.03. The rerun's output must not mention "Fehler beim Einfuegen".

There is a trap here. zarnik-check writes nothing while another session of its account is on the server, and the first zarnik's session outlives the process briefly. So before the check I poll information_schema.PROCESSLIST for USER 'zarnik_least' until it is empty, every 50 ms for up to 120 seconds, with bounded_poll.h's pollUntil. The test's own connection is a different user, so unlike the Check tests this one needs no --ignore-other-sessions.

Other adjustments follow. The fixture keeps a single localhost ini built with kPassword. The reconnect case writes its own tcp.ini for 127.0.0.1, because it goes through the PacketForwarder over loopback TCP. Source and parameter file become per-test locals, since the cases need different inputs. expectCompleteImport goes away, and its assertions move into the two tests. The reconnect case checks exit code, "Verbindung wieder aufgebaut: ", rows, log row and parameter file. The complete-import case checks the -1062 block directly followed by "zarnik: Ende.". kBookingRows now orders by BchPnr and BchUhr, because one person has several bookings. TearDown drops both accounts only when db is set, so a skipped test does not reach asRoot.

The header comment of the test file has to say all this. The account is created beforehand and then set up by the header's sed command, and those rights alone must carry zarnik and zarnik-check through the import, the check with its rerun, and the reconnect.